The in-memory braille display used by tests can only take text, so tests cannot check lines that a braille table turns into cells, such as contracted braille. It needs to accept raw dot cells and keep the last cells and cursor for tests to check.

The in-memory backend fills in Open, Close, Width, Write and ReadKey. Its Write stores the UTF-8 text and the cursor in MemoryBraille() and counts the write. The BrailleDisplay interface now has a WriteDots slot for cells made by the program, one byte per cell with dot 1 as bit 0. The braille output code can now translate lines through a table set under [BRAILLE] TABELA, so it will probably call WriteDots when a table is set. If the memory display leaves that slot null, tests of that path have nothing to call or check.

I mirror Write. The function returns false when the state is not open or lose is set. Otherwise it stores the cells in a new dots field, sets cursor, bumps writes and returns true. I leave text alone, so a test can tell the two kinds of write apart. It should not pad or mark the cursor in the cells, unlike the brlapi backend; the test needs the raw bytes. A test should check dots, cursor and writes after a write with a table set, and check that the call fails when the display is closed or lost.